The cursor-x and cursor-y axes stop updating when the pointer leaves the window. Once the pointer is outside, they keep reporting the last position seen inside, so anything that tracks the mouse (dragging past an edge, aiming toward the screen border) sees a frozen cursor. The axes should follow the pointer anywhere on the screen and report it in window pixels, which can be negative or larger than the window's size. A test under Xvfb should check both an inside and an outside position.

Today pointer_position only copies window->pointer_x and pointer_y, and those fields are probably updated from motion events. X stops sending motion events once the pointer leaves the window, so the stored values stay at the last in-window position. The fix is to ask the server where the pointer is each time the axes are read, using XQueryPointer on the window handle. Its window-relative coordinates are exactly what the axes should report, including negative or oversized values outside. I write them back into pointer_x and pointer_y so the cached value stays current.

Asking the server has edge cases. I prefer gl_display over display when it exists, and I skip the query if there is no display, no handle, or gl_lost is set, so a dead connection never gets a request. XQueryPointer returns False when the pointer is on another screen. In that case the window-relative values aren't meaningful, so the last known position stands. Each read now costs a round trip. I accept that, because the alternative, grabbing the pointer or selecting events on the root window to keep getting motion, would intrude on other clients and need more teardown.

The test opens a 200 by 100 window, warps the pointer with XWarpPointer to a spot inside and to (700, 600), well outside it, and drains events. The expected values come from XTranslateCoordinates from root to the window handle, so window manager placement doesn't matter. It compares both axes at each spot and reports every mismatch. It runs in a death-test child, like its neighbours.